The stats and fit tables are gaining columns: who ran, which session, the run, condition, practice, frame rate and limit flags. In CSV, undefined measures become empty cells and flags become true/false. Tests that pick cells by position or compare whole lines break with every new column. The tests need to read CSV output by column name and split text tables into words, so they keep checking the measures as columns move.

This test helper header can already split CSV text into records with `CsvRecords`, and it has `Lines` for line-by-line output. The tool tests, though, index fields by number (x[2] for rms_a, and so on) or compare whole lines such as `still + ",X,0,0,0,n/a,n/a,2,,"`. With the new header of participant, session, run, condition, practice, frame_rate and controlled before the measures, every index shifts, and the expected text of each line changes. I want a helper that takes the first record as the header and maps each later record's cells by name. If the text is not CSV, or a record's cell count differs from the header's, it returns nothing so the test's ASSERT fails plainly rather than reading wrong cells. Empty input yields nothing too. A header with no records gives an empty vector, so the row-count assertion catches it.

For the people's table I also want `TableWords`, which splits each line on blanks via an istringstream. The tables print "-" for unknown cells so that columns still split this way. I need `<map>` in the header. Tests should pin the full header prefix once, then check cells by name: empty for unknown and undefined cells, "true"/"false" for flags, and n as a count.